The frame test checks recent files in a separate hand-written test. It opens twelve scenes, reopens one, then builds a second frame by hand to see whether the list is read back. None of this goes through the frame_opens.tsv table, which already drives opening, dropping and the recent list step by step, and that table has no way to say "start the viewer again". I want the recent-file behaviour expressed as table rows, including a fresh start that reads the stored list. The table should stay the one place to read and extend this behaviour.

Today `init` builds `m_pFrame`, clears `m_messages` and installs the message hook inline. `opensAsListed` walks tests/data/gui/frame_opens.tsv. Each row is a drop, an `open` through `OpenDocumentFile`, or a start through `CMorv3dViewerApp::ProcessShellCommand` with a `CCommandLineInfo`. After each step it compares the recent list with the row. Separately, `recentFilesHoldTenAndPersist` opens `recent0` to `recent11`, reopens `recent5`, and checks several things: the ten-entry order, File1 and File10 in QSettings, that File11 is absent, and the numbered menu lines of a new `CMainFrame next`. So the recent-list rules live in two places, and only one of them can test a restart.

A restart needs a real new frame, not a stack-local one beside the fixture's. Only a frame built the way the test builds frames gets the message hook, and the table checks messages after each step. So I pull the construction out of `init` into a private `NewFrame` helper. It resets `m_pFrame` before making the next `CMainFrame`, so the old frame is gone, with whatever it stores on the way out, before the new one reads the settings. It then installs the same hook. `init` just calls it. The helper does not clear `m_messages`, so I still need to check where the message list gets cleared between tests and between rows.

In the row loop, the start branch also takes a new verb, `restart`, which calls `NewFrame()` first and then runs the same shell-command path. This keeps "a new start" identical to the existing start rows. An empty file column (`-`) still means no file. I prefer this to keeping a special frame for restarts, because every later row then works on the restarted frame through `m_pFrame` with no extra plumbing.

The scenes the rows name have to exist before the loop. So `opensAsListed` first writes `recent0.morv3d` to `recent11.morv3d` with `Scene`, next to the existing scene.morv3d. The table itself needs rows that open the twelve files and reopen `recent5`, so the list holds ten with no duplicate, followed by a `restart` row whose expected recent column shows the list read back. The expected lists belong in the table. The old test computed them in code.

Some facts don't fit a table column well, so they stay as checks after the loop. `Recent File List/File10` in QSettings must be the tenth entry, which I expect to be `recent2`. `File11` must not exist. In `FrameListing` of the current frame, which is the restarted one if the restart row is last, line 9 must start with `&1` and the path to `recent5`, line 18 with `1&0` and the tenth path, and line 19 must be the separator `  -`. This keeps the two-digit mnemonic and the cap at ten pinned down. The loop's per-row comparison already covers the order and that reopening moves an entry to the top without duplicating it.

After that, `recentFilesHoldTenAndPersist` goes away entirely, and the comment on `opensAsListed` should say it also covers the frame a new start makes. An edge case to watch: the restart row must come after the recent files are persisted. Otherwise the new frame reads an older list and the post-loop checks, which index fixed menu lines, would fail on a shorter menu.